The control panel's Delete button does nothing today, and neither do the categorise keys, Categorise and Uncategorise. Users expect Delete to play the mascot sequence: the porter flutters off, a walker with a launcher comes in, the user clicks an item and confirms, and the item goes to its drive's scrapyard, where Undo can bring it back. The categorise buttons should update the settings and the LCD text. Clicking a file door inside a corridor also counts for nothing when an operation asks for an item. That blocks Delete and Properties there, and it blocks posters on corridor walls.

The panel's state machine already handles rename and properties picks, but PanelCommand has no case for kCmdDelete or any categorise command, so those buttons fall through. The categorise text reaches the LCD only through a showCategoriseText std::function that something outside has to set. OnPickElement is the worse gap. For any element it sets pickHappened and returns false, on the view that a prop-set element carries no kind. Corridor file doors are zoltPropElement mesh elements that do carry a kind, so a pick can never land on them.

I start with picking. I will add a second GetDoorKey that takes an rtzyPropElement. It casts to zoltPropElement, checks the kind against kPanelFirstFileDoorKind to kPanelLastFileDoorKind, and asks the owner through zoltFileDoorElementOwner, returning -1 otherwise. TakePickedElement mirrors TakePickedProp. It stores pickedKey and pickedMeshElement, clears pickedProp, and only acts while waitingForPick is set. When no pick is pending, a file-door element can serve the properties command. It does so only while that state waits and nothing is taken yet. For that case I need propertiesKey next to propertiesDoor, reset to -1 when kCmdProperties starts. Wall-picture elements get the poster pick and the poster info that props already have.

For categorise, I make ShowCategoriseText a member function and add BuildCategoriser. The panel holds the settings, so it should draw them itself rather than depend on a hook that may never be wired. SetCurrentPage then calls it unconditionally. BuildCategoriser returns none when the first key lies outside 0 to 4. The key commands, Categorise and Uncategorise each get a handler, and StepCategorise joins the pick-state chain.

Delete is the bulk of the work, so I put it in its own source file and declare only its members here. The sequence needs a zoltSpritePlayer pointer, the ids of each running animation (flutter, walker, blast, backdrop, waiting, workman, all -1 when idle), the pointer position, an outcome, and the deleted name for the final message. The outcome is one of done, kept (the personal drive, where there is nothing to delete) or failed. The sprite player may be absent, so every step that waits for an animation has to go on at once in that case. Otherwise a missing player would stall the panel. StepDelete goes first in StepPickState and returns false outside its own states, so rename and properties keep working. MessagePump has to route CMDMSG_DLG_DELETE and CMDMSG_DLG_NOTICE replies into dialogReply, and CMDMSG_DLG_DELETE_SIGN to OnDeleteSign.

There are edge cases. Items of a categorised drive are real files seen another way, so StartDelete refuses them with a notice and leaves their real location alone. Escape has to cancel cleanly and stop any running animations. A cancelled confirmation should let the user pick again instead of ending the operation. Virtual entries differ from real files, and a personal drive's entry only has something to delete when it owns a real file or user folder, so both checks belong in the new file.

Tests should cover several points. A corridor file-door element picked during a delete or rename sets pickedKey and pickedMeshElement and clears pickedProp. An element outside the door and wall-picture kinds, or one not waited for, returns false but still sets pickHappened. Properties takes a file-door element only while it waits, and kCmdProperties resets propertiesKey. Delete inside a categorised corridor shows the notice. With no sprite player, the delete states advance to the end without hanging.